Two user-facing error messages are still hard-coded in Danish and ignore the chosen language. One is the invalid-measurement-date message, which tells the user how to type a date. The other is the terminal-number-out-of-range message. Both should go through the module's translation texts, so a user running in another language sees them translated. They should also be listed among the texts offered for translation.

In `measurementValueFromText`, a date that does not parse throws `EAbortWithUserMessage` with a Danish literal, filled in with the local date separator via `%1`. `checkTerminalNr` throws a fixed Danish literal when `nr <= 0 || nr >= 100`. Neither message passes through translation. Other messages in the module, such as the måleflade ones, already keep their Danish default in a constant in the header and look it up by key. I'll follow that pattern instead of writing `tr` with inline literals here. Keeping the default text in one constant means the lookup and `harvestTexts` can't drift apart.

So I add header constants for the two Danish texts. I look them up with `dtmMainText` under the keys "string.ugyldigMaaleDato" and "string.terminalNrGraenser". For the date message, I apply `.arg(s)` after the lookup so translated texts also get the separator. Both keys must be registered in `TdtmMain::harvestTexts`. A test should check that every message of the module has a text in each language. It should also check that the date message still contains the separator and that the terminal-number message still fires at 0 and 100.